The address-book main window has two phone-dial buttons, but clicking them does nothing. They also stay shown and enabled regardless of mode. Users should be able to dial either of a record's phone numbers with one click while browsing. Outside browsing, the buttons should be hidden and disabled, the same as the memo search button.

Right now connectMenus wires the buttons from a table of member-function handlers, but DialPhone1Button and DialPhone2Button are not connected to anything. SetButtons shows and enables SearchMemoButton only when r.browsing is true, and it leaves the dial buttons alone. Both dial buttons should run the same logic, differing only in which phone field they use. So I don't want two near-identical handlers in the table. Instead I'll loop over the two names, connect each clicked signal to a lambda that passes the button pointer to a single DialButtonClick(QPushButton*), and let that function decide which number to dial. DialButtonClick still has to be declared and written. findChild can return null if a name is wrong, so the names must match the form exactly.

In SetButtons I'll fold the dial buttons into a loop with SearchMemoButton, so all three share the browsing-only visibility and enabled state. A test should check that each button dials its own phone field. It should also check that all three buttons are hidden and disabled whenever browsing is false.